When `pictorelle-cli account --language X` runs and language.dat is missing or holds no languages, the user gets a misleading "not in language.dat" reply instead of being told that the table itself is broken. The command should name the problem with the table and fail before writing any settings. Without a language choice it should keep working.

Right now runAccount loads a LanguageTable from the program folder and, when a language was given, looks the name up with indexOf. If language.dat is empty or holds only a header, the lookup just fails. The user is then told their language is not in language.dat, which hides the real cause. The categories and new commands are getting the same treatment for category.dat, through a shared programdata check that returns a problem string. So I'll call programdata::languageTableProblem before the lookup, print it with the "pictorelle-cli account: " prefix, and return exitcode::Failed. The check goes inside the language branch, because the table only matters when a language is chosen.

The test should write a language.dat containing just "1.0\r\n0\r\n". It should then run account with --language German and expect exit code 1 and an error naming the file with "holds no languages". It should also confirm that pictorelle.ini is not created. A second run with no --language must still succeed.